When the main window moves to a monitor with a different DPI, or starts on one, the status bar keeps a font that does not match the scale. Its text comes out too small or too large, and its height is wrong. The status bar should use the user's status font at the window's DPI, both when it is created and whenever the DPI changes. Its height should follow that font.

Right now CStatusBar::Create makes the common-control window, attaches it and sets the idle text. It never sets a font, so the bar draws with whatever default font the control picks. Nothing updates that font when the frame's DPI changes. I want the bar to take lfStatusFont from the non-client metrics at a given DPI, using the StatusFontForDpi helper in Dpi.h, and to expose this as SetFontForDpi so that CFrameWnd::OnDpiChanged can call it before RecalcLayout. Create calls it too, with WindowDpi of the parent. The bar keeps the font in an m_font member. The new font is created first and sent with WM_SETFONT, and only then moved into m_font, so the old HFONT is not destroyed while the control still holds it.

Changing the font does not resize a status bar on its own. It recomputes its height only when it gets WM_SIZE, so I send one straight after the font. If the metrics query or CreateFontIndirect fails, the method returns and the current font stays. A test should check the bar's height after a DPI change against the new font, and check that no HFONT handle leaks across repeated changes.